Another module needs the significant digits of a double exactly as the general float format writes them. Today it gets them by formatting the value with FloatToStr and parsing the text back. The digits should come straight from the formatting code's own decimal conversion, so both always agree and no text round trip is needed.

The formatting file keeps a private Decimal struct, 0.d[0]…d[n-1] × 10^exp with no leading or trailing zero digits, and builds it from a double with FromDouble. A second file declares an identical Digits struct. Its GeneralDigits calls FloatToStr on fabs(v) with point settings and then parses the string back into digits, including the "E" exponent and its sign. That duplicates the struct and adds a fragile text round trip. I will move the struct into the public header as DecimalDigits, with the invariant comment. Decimal and Digits then become aliases of it, so existing uses in both files keep compiling.

I will expose GeneralDigits(double) from the formatting file as a thin wrapper over FromDouble, and delete the parsing version. The header says Value must be finite and that the sign is dropped: GeneralDigits(-123.45) gives "12345", n 5, exp 3. I still need to check that FromDouble ignores the sign and returns n == 0 for zero. Tests should pin that example, zero, values below 0.0001 and from 1e15 up, and agreement with FloatToStr for digits that round to 15 places.